When a drill ends, the record line keeps only the count, the rating, the drill's length and its fall percentage. It does not say which sums fell or were answered wrongly. The record should also keep those sums, with what the child typed, so the overview can show where each child slips.

Today the Recorder's drillFinished slot and its line function take a caption, a count, a rating, seconds and fallPercent. The line they write has eight fields. The exercise window's drillFinished signal is connected directly to the slot. The misses need a trailing ninth column. I add a QList of record::MissedSum to both functions and default it to empty, so existing callers and the signal's own arguments keep working. An empty list should write an empty last field.

In the header I include record/misses.h. The signal does not carry the outcomes, so the connection in Program becomes a lambda. It reads window->drill().outcomes() and passes the misses made from them to the slot. Tests that build the expected line need a trailing ';'. The field count rises to 9. A new test should pin down the exact text of the misses column. Overview reading of older eight-field lines also needs a look.